Copying a large table from a MariaDB/MySQL or ODBC server into the local SQLite file is slow and uses too much memory. Every query holds its whole result on the client before the first row is read. Every cell is copied out as each row is stepped to. Each insert into the local file is also handled as a fresh statement, with its text values re-encoded every time. I want such copies to keep memory flat however many rows there are, and to do much less work per row. The values that land in the local file must be exactly the same as they are now.

Today a query that is not on SQLite reads each row into `Impl::cells` when it is stepped to. `cellAt` then hands out a pointer into that vector. The `Query` constructor takes only a connection and the SQL, so the result is always read the one buffered way. On the write side, the only tools are `bindText`, `bindInteger` and `execute(c, sql)`, which go through `Connection::parameters` for every row. A copy of millions of rows therefore pays three times: once to hold the result, once to copy each cell into a `Cell`, and once to handle the insert again for each row.

I will add a `ReadMode` to `Query`, with `Buffered` as the default so existing callers keep today's behaviour. With `Streamed`, a MariaDB result is read as it arrives and ODBC rows come in bound blocks. Reads then no longer go through the `cells` vector for those two backends. `cellAt` becomes a function that fills a `Cell` on demand, from `mysqlRow` through `mariaCell`, or from the block through `odbcBlockCell`. Plain ODBC row-by-row reading falls back to `cells`. `isNull` on a MariaDB row only needs to check the row pointer for that column. The other readers stay thin wrappers over `cellAt`.

For the write side I will add a `Statement` class rather than teach `execute` to cache anything. On SQLite it compiles once through a newly exposed `sqlitePrepare`. Its `execute` steps the statement to `SQLITE_DONE`, records `sqlite3_errmsg` on failure, and resets it. On the server kinds it just forwards to the existing bind calls and `execute`, which keeps its behaviour there unchanged. `bindText` encodes into a buffer kept per position, sized at three bytes per UTF-16 unit, which covers the worst case. It then binds that buffer with `SQLITE_STATIC`, so a long copy makes no new buffer per row.

The larger gain is `bindTextOf`. When the source cell is text held by the MariaDB library or an ODBC block, its bytes can go straight to SQLite. This is only correct if `Query::text()` would give the same bytes back. That is why `isPlainUtf8` has to be strict: it rejects a leading byte order mark, overlong forms, surrogates, values above U+10FFFF and truncated sequences. Anything doubtful takes the `text()` path. `bindRestoredTextOf` adds one more gate. The bytes pass only when they contain no backslash, entity start, quote, apostrophe, angle bracket or control characters 7 to 13. Otherwise the text goes through `escapeText(unescapeText(...))`. A null data pointer is bound as an empty text. Whether a NULL cell ever reaches that point depends on what `mariaUtf8` and `odbcBlockUtf8` return for NULL, and I still need to check that.

The lifetime rules matter. A view stays valid only until the next row, so callers must execute before calling `next()`. The header comment says so. A streamed MariaDB query forbids any other statement on that connection until it finishes, which the copy code has to respect. The ODBC block binding, the MariaDB streaming reader and the copy routine itself all change alongside this.

Tests should pin down the following:
- `isPlainUtf8` at each boundary: 0xC1/0xC2, 0xE0 overlongs, U+D800 and U+DFFF, 0xF4 beyond U+10FFFF, a BOM, and a sequence cut off at the end.
- A streamed copy from each backend gives, for every cell, exactly the value that `text()` gives, including texts that contain escapes.
- One `Statement` executed many times, including once after a failed step, keeps working.